Joining the items of a page through ItemReader::joined currently builds a whole second string next to the input. It reserves room for the full text and copies every item into it. A page can be tens of kilobytes and hold thousands of items, so each call allocates and fills a second page-sized buffer. I want the join to need no extra page-sized buffer. The result must not change: the same items in the same order, with quotes, blanks and separators dropped exactly as next() drops them.

Today joined takes the text by const reference, reserves an output QString of text.size(), and appends each item as it is found. For a quoted item that is the span from start up to the closing quote, or to the end of the text if no quote closes it. For a bare item it is the span from start up to the last non-blank character. The output is never longer than the part of the input already read, because every item comes from at or after the current write point. So the items can be written back into the text's own buffer.

I take the text by value, write through text.data(), and keep a write index out next to pos. A small keep helper moves each span down to out with std::memmove, because source and destination can overlap. It skips the move when out already equals start, which is true until the first thing is dropped. At the end I truncate to out and return the text. Taking by value matters. A caller that passes an lvalue still shares its data, so data() detaches and copies anyway. Callers probably should hand over their string with std::move where they no longer need it, and I need to check them. The scanning, the separator handling and the ScanWork::add accounting stay as they are.

A test should pin down that joined gives the same result as before on a range of inputs. These include quoted items with trailing junk before the separator, an unterminated quote, blank-padded bare items, CR LF line ends, empty items, and an empty input. Comparing against the items the same text yields, concatenated, is probably the simplest oracle.